Today, Reset or picking another resource in the host throws away every channel setting the operator changed, and it does so without warning. It should ask first and keep the panel as it is on No. The host window should also fit the screen when it opens.

Right now HostSession::reset() deletes the panel and creates a new one straight away. changeResource() does the same, closing the carrier in between. Neither one checks whether the operator has edited anything, so one stray click wipes every channel's settings. I want both to ask HostWindow::mayDiscardSettings() with their own question, and it only asks when a control differs from the defaults captured at attach. On No, I report the decline in the log and return. For a resource change I also have to put the combo box back to the current resource, or it would name a carrier the panel is not attached to. I think setCurrentText() may re-emit the change signal, so I need to check that. If it does, the name == resource guard returns early.

Separately, start() should fit the window to the primary screen's available geometry before show(), except in headless mode, where the screenshot wants the full size and the console. Tests should cover three things: a declined reset keeps the same panel, a declined change restores the combo, and a change with no edits proceeds without asking.